The inductor and voltage source cards stamp their branch current into G with two nearly identical hand-written copies. Each copy splits into a case for n2 at ground, one for n1 at ground and one for two real nodes. Any future fix to how a branch stamps has to land in both copies, and they can drift apart. I want one shared definition of how a branch current from n1 to n2 enters G, used by both cards. The resulting matrices must stay the same, including the inductor's existing special case where both ends are the same node.

Both `inductor` and `voltage_source` end with the same ladder of pushes into `p.t.g_stamps`. For a branch `id` the branch row takes -1 at n1 and +1 at n2, and the node rows take +1 at n1 and -1 at n2. If n2 is ground, only the n1 pair goes in. If n1 is ground, only the n2 pair goes in. Otherwise all four entries go in. The rule is really per end: an end at ground has no row or column, so it stamps nothing, and the other end stamps its own pair. Written that way, the early-return cases go away.

So I will write a small free function that takes the `StampMap`, the branch id and the two nodes, and pushes each end's pair only when that end is not ground. Both cards will call it. I considered keeping the three-way split inside the helper, but two independent checks are shorter and state the rule directly. The comment explaining why ground stamps nothing moves to the helper. The inductor's own comment keeps only what is specific to it: its branch equation and the n1 == n2 note.

The inductor's n1 == n2 path stays as it is, before the helper is called. It writes only the surviving values, +1 in the branch row and -1 in the node row. That matches what the old four-push sequence leaves when the later setting of an entry wins. The helper pushes in a different order: n1's pair first, then n2's pair. The old order was both branch-row entries, then both node-row entries. For distinct nodes every entry is distinct, so the order should not matter. For n1 == n2 the later entries are still +1 and -1. So even a voltage source with coinciding non-ground ends ends up with the same values.

One case does change. A voltage source with both ends at ground used to take the n2 == 0 branch and push entries against column and row 0. With the helper it stamps nothing. I still need to check whether the parser lets such a card reach this point. The DC fault finder also reads inductor rows for their first and second node entries. Since n1's entry still comes first in the branch row, the inductor's node order as the finder reads it should not change.

Alongside this, the fault finder now collects every inductor by its unknown index, not only those whose row holds a node entry. It defaults missing ends to ground, so an inductor with no node entry counts as a ground-to-ground loop. A test should pin down that such an inductor is reported as `inductor_loop` with its own id. The existing parser tests for inductors and voltage sources to ground and between two nodes should pass unchanged.